The category-band loop in LayOutChart wraps its `std::max` call in a way that does not match the line-breaking style used elsewhere in the project. Reflow that statement so it follows the usual style, without changing how the chart is laid out.

Right now LayOutChart walks `chart.categories` and, for each name, sets `g.categoryBand` to the larger of its current value and the ceiling of `measure.TextWidth(name, kTickSize)` cast to int, minus 8. The statement is broken straight after the opening parenthesis of `std::max`, with both arguments pushed onto one indented continuation line. That is probably not what our formatter produces for a call that fits this way, and it stands out against the surrounding code.

I'll keep the first argument on the same line as `std::max(` and line the second argument up under it. That is a pure whitespace change. The expression, the starting value of 0, the `- 8` adjustment and the later `y` computation that uses `categoryBand` all stay as they are, so layout output cannot change. No new test is needed. Existing layout tests should still pass without changes, and running the formatter over the file should give back the same layout.